Opening a large category in the record list takes too long and uses too much memory. The window waits until every record is read before it shows anything, and contracts with long memo texts make this worse. The list should show its first rows at once and bring in the rest while the window stays responsive. Ticks, counts, filter and sort must still cover every record. Separately, the column order a clerk arranges should be restored on reopening, even after fields have been added or removed since it was saved.

Today SelectSql builds the whole SELECT string. It prepends the type code to params, adds a "like ?" condition with a %text% pattern, falls back to Data1 when ActDataFields is empty, and orders by SortField or "ID Desc". The model then gets one SQL string and reads everything in one go. Once the model reads in chunks from the event loop, a single string is the wrong handoff. The model probably needs to rebuild the query for the next page, count the total, re-filter and re-sort. It also needs to know which columns are long text so it can treat them lazily. So the layout should describe the query, not write it.

I'll make Query return a RecordListQuery with TypeCode, Columns (FieldList), a LongText flag per column from PropertyType == kTypeLongText, SortField and Condition (souFilter). FilterColumn and FilterText are set only when the text is non-blank and filterField is in range, the same guard as now. The SQL assembly, binding and the Data1 fallback move to wherever RecordListQuery is consumed, in RecordCommands. That code still needs a look so the behaviour of the old string carries over. Callers of SelectSql, including the tests and the benchmark, switch to Query and wait for loadFinished.

For column order, ArrangedColumns takes the model's headers and the saved header names. Saved names come first, matched to the first unplaced column of that name so duplicates map once each. Names that no longer exist are skipped, and the rest follow in model order. Tests should pin down duplicates, missing names, new columns, and chunked loading where ticks and totals cover unread rows.